The evaluation weights live in one global mutable array, and rebuilding the derived tables always reads that array and overwrites the engine's live tables. Nobody can build a parameter set from a candidate block of weights, for example while tuning, without changing what the engine evaluates with. Rebuilding also rewrites the static-exchange piece values, so changing a material weight quietly changes exchange evaluation and move ordering as well.

Wanted:
- Build a derived set from any weight block without touching the live one.
- Switch the live evaluation to a given block deliberately.
- Keep exchange values fixed at the default material weights.

Today `evalWeights` is a plain global int array. `deriveEvalParameters()` takes no arguments and reads that array to fill a long row of globals: `PIECE_VALUES`, `PST`, the mobility tables, `THREAT`, `KING_SAFETY`, `PIECE_MATERIAL_FULL`, `STORM_MATERIAL` and more. It also rewrites `seeValues`, which is defined with its defaults beside the exchange evaluator. The current test pokes entries of `evalWeights`, rederives, and checks that `seeValues[B_BISHOP]` becomes 400 along with the knight weight.

The cause of the trouble is that the weights, the derived tables and the single live instance are all one thing. To evaluate a candidate block, a tuner has to overwrite the engine's state. Because the exchange values ride along, a tuning experiment on material also shifts how captures are ordered and pruned, which is a separate concern.

I could keep the globals and add save and restore around each experiment. That is fragile, and it still leaves only one set in existence at a time. Instead I will give the weights a type of their own, `EvalWeightBlock`, and make `DEFAULT_EVAL_WEIGHTS` one of them. All derived tables will live in one `EvalParameters` object.

Derivation becomes a pure function: `deriveEvalParameters(block, out)`. `installEvalWeights(block)` then derives into the live set. The existing readers (`weight()`, `PST`, `THREAT`, `KING_SAFETY`, `PIECE_VALUES` and the material totals) should probably keep working under their names against the installed set, so the evaluator does not churn. The helpers move to that signature too. For example, `fillPieceSquareTables` takes the block and the output, uses `SQUARE_FILE` and `SQUARE_RANK` from the bitboard header instead of its private `fileOf` and `rankOf`, and writes `out.pst`.

The exchange values leave derivation entirely; the board owns them. The test also needs `codeOf` with `KIND_*` constants from somewhere shared, since the evaluator's private copy is going away. The counts reads in the evaluator move to `countOf` and `sideCounts`, which is probably part of the same tidy-up. Other callers of the old no-argument derive still need a look.

Edge cases:
- `EvalParameters` holds many tables, so a test builds its own on the heap rather than the stack.
- `initEvalParameters()` must reinstall the defaults, and the fixture relies on that to leave nothing behind between tests.
- The bishop's exchange value has always equalled the knight's weight, not `BISHOP_MG`. I must preserve that and say so in a comment.
- The king's exchange value comes from `KING_VALUE_MG`, and `NO_PIECE` stays 0.

The tests should pin three things. First, after installing a variant block:
- `weight(QUEEN_MG)` reads 900;
- `PIECE_VALUES[B_KNIGHT]` is {400, 409};
- the knight table and the material totals follow the variant;
- `seeValues[B_BISHOP]` stays 453;
- after `initEvalParameters()` everything returns to defaults, including `weight(QUEEN_MG)` at 1306.

Second, deriving a variant into a private object gives that object the new values: `threat[W_KNIGHT][B_ROOK]` of {35, 75} and `kingSafety[8]` of 128. The live `THREAT` and `KING_SAFETY` must still read {15, 75} and 65.

Third, for both colours, each exchange value must match the default material weight listed above.